The progress windows launch their worker with a bare thread, so a failure to start that thread is unhandled. The conversion window also takes a drawing context it does not need. When the worker cannot start, users should see why in the status text and the window, not a crash.

Right now ConversionWindow::Run assigns a std::thread straight to worker_, and WorkProgressWindow::Run does the same. If the thread cannot be created, the exception is not caught, so the modal window and the busy flag are left in a bad state. ConversionWindow also keeps a copy of the ConversionContext it is handed. In StartConversion that context comes from drawing->Context(), and a comment says a font is held until after the run. As far as I can tell the window never reads context_, so I am dropping the parameter, the member, the include and that comment. The constructor becomes explicit ConversionWindow(MainWindow&).

I'll route both windows through a shared StartWorker helper in worker_thread.h that returns a problem string, empty on success. When it is not empty I set workDone_, so the next Poll goes to the finish path. Finish and Poll then join only if the thread is joinable. ConversionWindow stores the text in startProblem_ and shows it in the status bar and in fileText_. WorkProgressWindow sets broken_ and the status text. Tests only need to switch to the one-argument constructor, and the existing layout checks for few and many files should keep passing unchanged.